The two option generators, the realistic one and the scene one, each compute how far the colour card may be shifted from the photo's centre. They repeat the same arithmetic almost line for line: the card's half-extents, the rotated bounding box, and the margin that keeps the card 12 px inside the photo. If anyone later tunes that rule, one copy can easily drift from the other. I want this computed in one place that both generators use. The options each seed produces, including the offsets, must stay exactly as they are now.

Right now `realisticOptions` and `sceneOptions` both work out how much room the card has to move. Each takes the card's half-width and half-height from the column and row counts, the pitch, the square side and `o.cardMargin`. Each rotates that box by `o.rotationDeg` to get the axis-aligned extents. Each then subtracts the extents, `o.regionMargin` and a 12 px border from half the photo size, clamping at zero. `sceneOptions` also fetches `side` and `pitch` just for this. `realisticOptions` uses `side` and `pitch` from earlier in the function, so they probably serve other purposes there too. The two copies are identical apart from where those two values come from. That duplication is the whole problem: nothing is wrong with the output, but the rule lives in two places.

I'll move the calculation into a small helper in the anonymous namespace at the top of the file. It takes the chart and the options and returns the spare distance along x and along y as a pair. Each call site then unpacks the pair with a structured binding into `spareX` and `spareY`. The names stay the same, so the offset lines below don't change. The helper needs `<utility>` for `std::pair`. It also needs `chartSideLength`, `chartPitch`, `chartCols` and `chartRows` to be declared before that spot in the file. I still need to confirm they come from an included header rather than being defined further down. Structured bindings also assume the project builds as C++17 or later, which I should check.

I'll keep the sampling of the offset at each call site, because the two generators draw it differently. The realistic one calls `uniform(-spare, spare)`. The scene one scales `2*unit(rng)-1`. Folding the draw into the helper would either merge those two, which changes the random stream and so the output for a given seed, or force the helper to take an RNG strategy. Returning only the spare distances keeps the helper pure and leaves every RNG call in the same order.

One ordering constraint matters. The helper reads `photoWidth`, `photoHeight`, `rotationDeg`, `cardMargin` and `regionMargin` from the options object, not from locals. So every one of those fields must already be set on `o` when it is called. The photo sizes are set immediately before both calls. I should confirm that rotation and both margins are assigned earlier in each function, which is probably the case since the current code already reads them from `o`.

For edge cases, the clamp to zero still covers a card plus margins that is wider than the photo. In that case the offset range collapses to zero and the card stays centred. Rotations near 90° swap the roles of width and height through the absolute sine and cosine, exactly as before. After the change, `side` and `pitch` no longer exist in `sceneOptions`. I need to make sure nothing later in that function uses them. In `realisticOptions` I'll leave them wherever they are still used.

A test should pin down that, for a range of seeds and every chart and encoding, both generators give exactly the same offsets and other fields as before. It is also worth checking directly that the card's rotated region, shifted by the chosen offset and widened by the region margin, stays at least 12 px inside the photo. That should hold for both large and small photo sizes and for the sizes in the scene table.